The importer's help text opens by saying it turns dictd, StarDict, tab and CSV dictionaries into zelkpack's input or a database. That leaves out Wiktionary, DSL and XDXF, which the importer is meant to take too, so a user reading the help has no idea those sources are accepted. The opening sentence should name all seven formats. The routine that registers the command-line options has also grown into one long block that mixes options every import uses with ones for a single format or for forms. It should be split along that line so the next format is easy to add.

Right now `run` builds a CLI::App whose description is a fixed sentence listing four formats, followed by `kForms`. It then calls `add_options`, which registers everything. That covers the source and output, the chunk size, `--long`, `--separator`, `--bad-keys`, the character-set options and `--markup`. After those come the dictd flags (`--metadata`, `--keep-headword`), the CSV column, header and delimiter options, and `--forms`. At its top the function binds four local references, `bad_keys`, `delimiter`, `long_mode` and `markup`, to fields of `Words` and hands those to CLI11.

The description is the simplest fix. I'll widen the sentence to "dictd, StarDict, tab, CSV, Wiktionary, DSL and XDXF dictionaries" and re-wrap the string literal so it keeps a sane line length. The "input or a database:\n" part and the appended `kForms` stay as they are. Whether each of those formats is actually wired up is work elsewhere, and I still need to check it before the help promises them.

For the options, I'll keep `add_options` for what applies to every import and give it a short comment saying so. I'll move the format-specific and forms options into a new `add_source_options(CLI::App&, Options&, Words&)`. That function needs only `Options` and `Words`, not the whole `Command`, because `source` and `output` live in the common part. I could have kept one function and grouped the options with comments, or used CLI11 option groups. A separate function keeps each piece short, though, and gives the new formats' options an obvious home. Option groups would also change how `--help` is laid out, which I don't want to do now.

The local reference aliases make less sense once the `Words` fields are spread over two functions. So I'll drop them and pass `w.long_mode`, `w.bad_keys`, `w.markup` and `w.delimiter` directly. That works the same as before because `w` refers to `words` in `run`, which lives until after parsing and `read_words`. In `run` I'll call `add_source_options(app, o, words)` straight after `add_options` and before the version flag. Registration order therefore stays as it was, and since CLI11 lists options in that order, the help output should keep its order too. Defaults and checks such as `--chunk-size`'s `default_val(4096)` and `Range(2, 65535)`, the `IsMember` sets and `--value-column`'s range move unchanged.

A test should check that `--help` (or the app's description) names Wiktionary, DSL and XDXF alongside the original four. It should also check that options from both halves still reach their targets: for example that `--delimiter`, `--long`, `--bad-keys` and `--markup` land in `Words`, and that `--metadata` and `--forms` land in `Options`. A bad value such as `--long foo` should still be rejected.